The jet benchmark only ever copies the Jet file exactly as it is, so a small fixture says nothing about how copying behaves on large, long-edited databases. It should accept the existing --scale option and time a copy that holds that many times the rows.

Right now main() already parses a scale for the generate command, but the jet branch calls jetBenchmark(args.value(2)) with nothing else. So a file like nwind.mdb, or whichever file is named, is copied at its own size only. Slow paths, such as rows landing on scattered pages with a small SQLite cache, never show up. I'll pass the same scale value into jetBenchmark as its second argument and update the usage comment at the top to read "kolbench jet [file.mdb] [--scale N]".

Reusing the existing scale variable keeps a single flag rather than adding a jet-specific one. The real work sits in the benchmark file. There, the libmdb baseline reads each table `mal` times, and the copy source repeats the rows. Because repeated rows can't satisfy unique indexes, those become plain indexes, and AutoNumber columns get scattered distinct keys. When the scale is 1, the benchmark has to behave exactly as it does now. I still need to check what the default scale is when the flag is left out.